The image test helpers keep two parallel ways of decoding a written image. One works from the structured image description. The other works from the older PDF-text form, where it pulls the palette out of a hex string inside the colour-space text and the colour-key ranges out of a "/Mask [" substring. The structured path is also incomplete: its alpha helper ignores colour-key masking altogether. I want the tests to decode colour samples and alpha from the structured description alone, with indexed palettes, soft masks and colour-key masks all covered. Then there is one path to trust, and it does not depend on how the dictionary text happens to be formatted.

Today there are three overloads of `StreamSamples`. The core one takes raw data, width, height, depth, colour count and a predictor flag, inflates the stream and undoes PNG filtering. One wrapper feeds it from a `PdfImage` and treats a predictor as present only when `decodeParms` contains "/Predictor 15". Another feeds it from an `ImageData`, works out the colour count itself and asserts that the encoding is Flate. `ColourSamples` and `Alpha` each come in two flavours. The `PdfImage` ones parse strings. `ColourSamples` checks for a "[/Indexed /DeviceRGB " prefix and decodes the hex between '<' and '>'. `Alpha` reads integers with an `istringstream` after "/Mask [". The `ImageData` version of `Alpha` only looks at `softMask` and returns nothing otherwise.

The underlying need is that the structured description now carries everything the string parsing used to recover. It has a colour model, an optional palette with raw `entries`, an optional predictor, and a `colourKey` vector of ints. The writer side is gaining helpers to emit hex byte strings and nested arrays, so the PDF text is probably generated from these fields rather than written by hand. Keeping a second decoder that re-parses that text just duplicates the logic and breaks whenever the formatting changes.

I'll collapse this into a single `StreamSamples` that takes an `ImageData` plus an explicit colour count. The count has to stay a parameter because an indexed image and a soft mask are read with one component, while `Colours` maps Rgb to 3, Cmyk to 4 and everything else to 1. `Colours` will take a `ColourModel` instead of a string. `ColourSamples` will branch on `colourModel == Indexed` rather than on whether a palette exists. It will read indices with one component and look each one up in `palette.value().entries` directly, so the separate `LookUp` helper and the intermediate `uint16_t` palette vector go away. `Alpha` keeps the soft-mask path, scaling by `(1 << bitsPerComponent) - 1` to 65535. It gains the colour-key branch, driven by a non-empty `colourKey`, and otherwise keeps the existing range-matching loop. The Flate `EXPECT_EQ` goes away with the old wrapper. `DecompressExactly` should still fail on data that isn't Flate, though I'd like to confirm that.

Some edge cases need care. Palette entries are `char`, so each byte must be cast to `unsigned char` before widening, or any entry above 127 comes out wrong. An index past the end of the palette still yields 0, because the `3u * index + c < palette.size()` guard stays. `palette.value()` will throw if an Indexed image has no palette, which is an acceptable failure in a test helper. Sixteen-bit samples still combine two bytes, and the predictor byte at the start of each row is still skipped. The PNG unfilter still uses at least one byte per pixel. When both a soft mask and a colour key are present, the soft mask wins, as it does today.

Elsewhere, every test that passes a `PdfImage` to `ColourSamples` or `Alpha` has to move to `ImageData`. The declarations of the `PdfImage` overloads need to come out of the helper's header, which still needs checking. Any `<sstream>` include that existed only for the mask parsing may become unused.

Tests should pin down several things. An indexed RGB image should round-trip through its palette, including a byte of 128 or above. A colour-key image should yield 0 or 65535 alpha per pixel according to the ranges. A soft mask should scale correctly at 8 and 16 bits. Images with and without a predictor should decode to identical samples.